The CSV density benchmark builds its atmosphere table with six-decimal formatting. Above roughly 100 km, air density is so small that it gets written as 0, so the parsed table loses the thin upper atmosphere. The benchmark should feed the parser values that round-trip at full precision.

Right now csv_profile_density builds its CSV text with std::to_string for density and temperature. to_string formats doubles like %f, which gives six digits after the decimal point. Density in kg/m³ falls by orders of magnitude with altitude, so rows high in the 0–200 km sweep come out as "0.000000". The table that air_table::parse reads back is then zero up there. The benchmark ends up timing lookups into a flat, wrong profile instead of the us76_atmosphere values it claims to use. It is also probably not comparable with the direct model.

I'll format each row with snprintf and %.17g, which is enough digits for a double to round-trip exactly, and keep %d for the altitude. This needs <cstdio>. A 96-byte buffer is plenty for an integer and two 17-significant-digit values in exponent form. I'll leave a short comment so no one reverts to to_string. The parser needs to accept exponent notation such as 1.2e-08; I should check that. A useful check is that the parsed density above 100 km is nonzero and matches the model.